Listing a database's tables swallows every error from the fast page-based schema read and quietly falls back to the engine's own read. That fallback can take seconds and hides why the file could not be read. A file that is locked or unreadable should fail at once, with its real error. Connections that simply have no readable pages, such as an in-memory database or one inside a transaction, should still get their table list.

Right now `tablesOf` calls `schemaFromPages` inside a try that catches any `DbError` and moves on to `SELECT name, sql FROM sqlite_master`. That catch covers two different cases. The first is a connection with no file beneath it, where building `EngineFilePages` throws. The second is a file that is locked or unreadable, where `ReadHold` fails. The first is harmless and the second is a real error, but both end up on the slow path. I want `schemaFromPages` to sort them itself. It returns nothing when `sqlite3_get_autocommit` says a transaction is open, since `ReadHold` should not run then, and nothing when `EngineFilePages` cannot be built. It lets a `ReadHold` failure through as the error the engine's own read would have given. I also update its header comment to say so.

With that in place, `tablesOf` needs no catch and loses the try. Damaged schema pages or a non-plain file still return nothing, and the engine read below still reports those. Tests should check four things. A locked file makes `tablesOf` throw `DbError`. An in-memory database still lists its tables. A call made inside an open transaction still lists its tables. A file with a damaged first page still fails through the engine read.